Removing an entry with makeWritable set adds write permission for everyone to the entry itself. When that entry is a second name of another user's file, the other name's mode changes too, and after a successful removal it is never put back. Removal should leave the entry's mode alone and make its folder writable only when needed, then restore the folder. Copies and mode changes should also leave alone multi-name files in folders others may write, and report them. Walks, including GetFilesInFolder, should work at any depth, and over-long paths should be reported.

Today DoRemoveEntry, when makeWritable is set and the entry is not a link, ORs 0222 into the entry's own mode with fchmodat, unlinks it, and restores the old mode only if the unlink fails. The mode belongs to the inode, not the name. So if the entry is a second name of some other file, a successful removal leaves that file writable by everyone under its remaining name. The bits never helped anyway: unlinking needs write and search permission on the containing folder, never any bit on the entry.

So I want to stop touching the entry entirely and adjust the folder instead. The parent is already open as a descriptor and stat'ed through it. I only add the owner's write and search bits (0300) when three things hold: the caller is not root, since root needs none; the folder belongs to the effective user, since otherwise the chmod could not succeed; and those bits are actually missing. The parent descriptor is opened with O_PATH, which fchmod does not accept. Reopening the folder or reaching it through its own parent would add another lookup, so I chmod through /proc/self/fd/N, which names the same open folder. I then restore the folder's mode whether the unlink succeeded or failed. Capturing errno before the restore keeps the ENOENT branch and the other error branches working as before.

The same inode sharing affects the copy and permission walks. An existing regular file with more than one name, in a folder anyone besides us may write, may have been linked there by someone who could not change the file themselves. Writing into it or changing its mode would reach the file under its other name. The rule I settle on: change such a file only when it belongs to the folder's owner and nobody else may write the folder. Otherwise skip it, log "Left unchanged: ..." with the path, and have the call report failure. The contracts differ per function. SetUserPermission goes on past a skipped file but returns HXP_STATUS_FILE_NOT_FOUND. SetUserReadWritePermissions only logs skipped or failed entries and returns HXP_STATUS_FAILED only when the folder cannot be walked. The header comments need to say all of this.

Walks should not run out of descriptors on deep trees. They keep a few open, drop those far above, and climb back through ".." only while it leads to the folder they left. Memory then grows with depth alone. GetFilesInFolder has to return plain path strings, so a path longer than PATH_MAX cannot be handed back. It gets named in a warning, and the answer becomes HXP_STATUS_FAILED.

For tests, I need to show four things. First, a removal with makeWritable leaves a second name's mode unchanged and the folder's mode restored. Second, a multi-name file in a folder others may write produces the warning and is not written. Third, a 40-level tree whose folders are swapped for links mid-walk never changes the file outside the user's tree, across SetUserPermission, SetUserReadWritePermissions, RemoveAll and DeleteContentsOfDirectory. Fourth, an over-long path in GetFilesInFolder yields the warning and HXP_STATUS_FAILED.